Every JSON parse goes to the heap for the reader's work stack, even when the text holds only short strings. Parsing is a hot path, and these small allocations add up for every value that is read. Parsing should touch the heap for this stack only when a string is too long for a small fixed amount of memory. Results, error reporting and the nesting-depth limit must not change.

Right now parseText builds a GenericReader whose stack allocator is a CrtAllocator. So the first byte that goes onto the reader's work stack takes a heap block. Since that stack holds one string at a time, most parses need only a few hundred bytes of it. I plan to give the reader a MemoryPoolAllocator backed by a max_align_t-aligned buffer on the caller's stack. The buffer is 512 bytes, which has to cover the pool's own header as well as the reader's first stack. Once that is full the pool falls back to the heap in 4096-byte chunks. I prefer this to giving the reader the shared allocator. A pool hands out memory that is freed only when the pool is destroyed, so the scratch has to live and die with this one parse.

Elsewhere the document's own stack gets the same treatment, and the writers and deep copies do too. A test should parse strings both shorter and longer than the scratch space and check they come back intact. It should also confirm that malformed text still reports the same error and offset, and that the depth limit still trips at kMaxNestingDepth.